Today the drill's series are drawn at random, and only the mistakes key f looks at the child's record. A practice mode is wanted, started with --practice. In it, each series of a, s, m, d and g draws its tasks by what the record says: open mistakes first, then tasks due again, then new ones, then those unseen longest. Time should go where the child needs practice.

This header declares the drill's task source. serie_beginnen() only restarts the set for a new series, and neue_aufgabe() draws from the set or from the mistakes, otherwise by the standard rules. I want a third way: choose a series' tasks up front from where each one stands in the record. The ordering itself is a pure rule, plan_uebung() in the plan module, and I keep it there. So the drill only needs a way to learn each task's standing. I pass that in as a std::function from main, which builds it from the record. That keeps this unit free of the record code, and it is why <functional> is needed here. An index or a table passed in would tie the drill to the record's format.

The key f keeps its mistake series. The chosen tasks are marked as shown so later draws skip them. If a key allows fewer than ten tasks, the rest come from ordinary set draws. A test should check the ordering by standing, that g never puts two tasks of one operation in a row while another operation is left, and that known tasks fill in only last.